WorkerThread, like several other classes, keeps its thread handle as a raw HANDLE and closes it by hand in both the destructor and stop(). Handle lifetime should be owned automatically, so that no path can leak the handle or close it twice.

Today WorkerThread holds a raw HANDLE thread_ set from _beginthreadex. stop() waits on it, calls CloseHandle, then nulls it. The destructor closes it again if anything is left. isRunning() compares against nullptr. Ownership is spread over three places, and each must agree with the others. The same pattern appears in SetupChecker's mutex and LogFile's file handle, so I want one owning type per handle kind and not hand fixes in each class. A thread handle's null is nullptr, not INVALID_HANDLE_VALUE, so it takes the null-sentinel UniqueHandle. LogFile takes UniqueFile.

The header includes base/WinHandles.h. thread_ becomes UniqueHandle, and isRunning() tests it through its bool conversion. In the .cpp, start() calls reset() with the handle from _beginthreadex. stop() waits on get() and then calls reset(). The destructor can be defaulted. Joining stays the derived class's job. A test should check that isRunning() goes false after stop(), that a second stop() is harmless, and that destroying an object whose thread was never started closes nothing.